The vectorised span renderer is only checked against the scalar pixel loop on a 29-pixel-wide target. The case where the whole target is narrower than one four-pixel piece has no check at all. On a target 1, 2 or 3 pixels wide, every piece a row writes runs past that row's end into the pixels of the next row. If the piece is masked or clipped wrongly, neighbouring rows get overwritten and nothing notices. I want coverage showing that small triangles on such narrow targets come out byte-for-byte identical to the pixel loop, on every instruction-set level.

Today drawSmallBoxes fixes its target at 29 by 23 pixels through the constexpr W and H. It draws boxes of a given width in triangles, either through the run path or the pixel loop, and returns the colour and depth bytes. The existing width test compares these for many triangle widths, but always on that one 29-pixel target. A row there is long enough that most pieces of four pixels sit inside it. The hazard I care about is a target narrower than four pixels. There, each piece necessarily reaches past the row into the next row's memory, so any lane the mask lets through corrupts the following row.

Rather than write a second helper, I'll turn W into a defaulted parameter of drawSmallBoxes, keeping 29 as the default so existing callers are unchanged. H stays constexpr at 23. The new test draws with target widths 1, 2 and 3 and box widths 1, 3, 5 and 8. For each, it compares the pixel-loop output against the run path with hostRenderSetWideRuns at 0, 1 and 2. It resets to 2 after each call so later tests see the normal setting, and it asserts equal sizes and zero differing bytes.

A comparison alone could pass vacuously if nothing gets drawn on such tiny targets. Both paths would leave the seeded background, and the test would be comparing nothing. So I also check that some pixel differs from the initial fill. The fill puts i*5 in the first colour byte and i*8 in the fourth, and the helper appears to return the colour raster's bytes first, four per pixel. I'll verify that layout assumption against the helper's return before relying on it. The texture is created once and destroyed at the end.